The vector math tests only check angle_vectors and normalize_vector to within a tolerance, so they would still pass if a compiler, C library or refactor changed how the intermediate sines, cosines and lengths are rounded. The Linux and Windows builds have to produce bit-identical particle positions and scene geometry, and a last-bit drift here would quietly split them apart. I want tests that pin the exact float results of both functions, down to the sign of zero, so that any change in rounding shows up as a failure and not as a slow divergence between platforms.

The current angle_vectors tests compare against expected vectors with expect_vec and a tolerance of 2e-6f, and the normalize_vector test uses EXPECT_FLOAT_EQ, which allows a few ulps. That is enough to show the formulas are right, but not to show how they are rounded. The rest of the project is moving towards cross-platform agreement: the spiral birth code is being changed to take the double cosine and round it to float, because float cosines differ between glibc and msvcrt. Particle positions feed off angle_vectors, so its rounding matters just as much, and nothing currently holds it in place.

The rounding I intend to pin is this: each sine and cosine is computed in double and stored as a float, and every product and sum after that is done in double and rounded once into the output component. For normalize_vector, the length is rounded to float and then the components are scaled by the reciprocal of that float length, with the reciprocal taken in double. I have not yet checked that the current implementation matches this exactly. The new tests will tell me, and if they fail the implementation needs to change to match.

For angle_vectors I want two kinds of test. The first is a single hand-picked case, roll 0, pitch -10, yaw 1, with every component written as a hex float literal. I chose these angles because skipping the float rounding of the sines and cosines visibly changes up.y to -0.00303057861, so the test separates the two schemes. The second is a broad check: a step-by-step reference, reference_angle_vectors, that spells out the rounding, run against angle_vectors on 100000 random angles. The angles come from a seeded mt19937 (seed 13) and range over -400 to 400 degrees, so values past a full turn are covered too. In the reference the six float sines and cosines go through a volatile array. That forces each one to be genuinely stored as a float and prevents excess precision or contraction from carrying through. A hand-kept tolerance table would be the alternative, but it would let the exact thing I care about slip.

Comparisons have to be on bits, not on float equality. 0.0f equals -0.0f, and right.z is zero in the fixed case, so a sign flip there would go unnoticed. A small bits helper that bit_casts each component to uint32_t and returns an array gives exact comparisons, and gtest can print the array when they differ. This needs std::bit_cast, so C++20. The project probably builds with it already, but that still needs a look. I also need to include array, bit, cmath, cstdint and random.

In the random test, printing every mismatch would flood the output. So I record the first differing roll, pitch and yaw through ADD_FAILURE, count the rest, and expect the count to be zero at the end. That gives one reproducible input to debug from.

For normalize_vector, I use a vector of mixed-sign components where the two plausible alternatives go wrong. Using the double length, or taking the reciprocal in float, both give y as 0x1.c2a21ap-1 instead of 0x1.c2a218p-1. The test pins the returned length as 0x1.c28356p+6f and all three output components as exact bits. The existing zero-vector and absent-output tests stay as they are.